A very large glyph next to ordinary text, such as a tall brace spanning several lines or a drop cap, upsets the formatter. It stretches the line's height to its own size, and it can pull the small text beside it into its run as raised text, which gives that text the wrong size and rise. The big glyph should leave the surrounding text alone, whichever of the two is read first, so the output keeps the text's real size and layout.

In AddChar, any glyph whose box is taller than the line grows the line's height through fittedHeight(), so a 60-point brace next to 10-point text sets the line's height to the brace's. On the other side, when small text arrives just right of a current run and falls inside that run's vertical band at a different top, it is appended to that run. If the run is the brace, "first" and "second" become part of the brace's run and take its font and offset. AddRaised has a related hole: a glyph of any size below kScriptSizeShare of the base counts as "smaller", and it never checks the base size.

I want one threshold for "oversized", more than kOversizeShare (2.0) times the other size. I will use it in three places: to skip the height update against the line's first run, to refuse the raised-append when the current run is oversized relative to the incoming glyph, and to make a script require a share above 1/kOversizeShare. AddRaised should also return early when the base size is not positive. I am using a share and not an absolute size so that large headings still work. The test needs to check both orders. With the brace after the text, the line height stays 10. With the brace first, the text runs keep size 10 and rise 0, and there are three lines.